The benchmark times renaming through the window and reports peak memory, but it never measures adding many files by drag and drop. A file manager sends a selection as one text/uri-list drop, and the window turns each file into its own add call. With thousands of files, that burst could be slow or could make the table refresh once per file. I want the benchmark to drop the same set of files on a fresh window and report how long until the table shows them all, how long until painting settles, the processor time spent, and how many table refreshes it took. One refresh is correct.

Right now the program fills a temporary folder with COUNT files and times prefix renames in two ways. One measures from the key press to the model showing the new names. The other measures to the end of the event processing that follows. It then prints peak resident memory for an empty window and a full one, and returns. Nothing exercises the drop path. That path matters because the drop handler calls addFiles once per usable URL. A selection of many files is therefore many small calls, each filtering against a list that has grown by one. Each call could also push a fresh list into the table. The view model benchmark gets a matching one-call-per-file case, and the drop test is being tightened to expect a single snapshot refresh for a whole drop. The end-to-end number belongs here, beside the rename timings.

I'll add a step after the memory lines, so the memory figures are measured before it runs. It takes the files already in the folder and sorts their paths by name. It builds a text/uri-list payload, encoding each path with QFile::decodeName and QUrl::fromLocalFile, because that is the format a file manager sends. It shows a fresh MainWindow, so the rows already listed by the rename runs don't interfere. To count refreshes, I connect to rowsInserted and modelReset on the table's model. Whichever way the view takes in a new list, each refresh is counted once.

QTest has no real drag simulation. Instead I send a QDragEnterEvent and then a QDropEvent straight to the table's viewport, at its centre, with a copy action. That goes through the same handlers a real drop reaches and skips the platform drag loop, which is not what I want to time anyway. The clock starts just before the mime data is built, so Qt's parsing of the URL list is included.

After the drop I spin processEvents until the model's row count equals count. The refresh may well be deferred to the event loop, probably behind a timer, so polling the model is the honest end point. That gives the time until the table holds every row. One more processEvents gives the time until painting is done. I also record std::clock processor time. If the wait loop mostly idles on a timer, wall time and processor time will diverge, and seeing both tells me whether the cost is real work or waiting.

Edge cases. If the table never reaches count rows, for example because the folder held something the drop skips, the loop would spin forever. So it gives up after 600000 ms, and main prints "the table did not show the dropped files" to stderr and exits with 1 rather than report a bogus time. The directory iterator picks up every entry in the folder. That is fine because the folder holds only the generated files, though it is worth keeping in mind if the setup ever adds others. Sorting matches the order a file manager usually sends. The header comment at the top of the file needs a sentence describing this last measurement.

The results go out as two lines. The first gives the time until the table shows the rows, with the refresh count printed beside it. The second gives the time until events are processed, with processor time. The benchmark itself asserts nothing about the count. Pinning "one refresh per drop" is left to the unit test that spies on the snapshot's refreshed signal.